The art generator bakes Russian text into its pictures: the title, menu buttons, HUD labels, dialogs and the street screen. Because of this, only one language edition can be produced. The catalog should be built with the words of a chosen edition, so the same tool can render the pictures for any language.

Today buildCatalog takes only the houses and runs every picture family in one loop with the same signature. The text-bearing families draw fixed strings. addHud uses kGameTitle and literals like "Жизни" and "Время". addMenus has "Начать игру" and "В меню". addStreet has the title tagline and the "press any key" line. The catalog cannot vary by edition because the words are compiled into these functions. I'll give buildCatalog a Words parameter and pass it only to the families that draw text: addHud, addMenus, addDialogs and addStreet.

I'm splitting the loop in two rather than widening every family's signature. That keeps rooms, furniture and the characters untouched, and it makes it plain which pictures depend on the edition. Inside the families, lambdas must capture words by reference, or capture the looked-up const char*. That only works if those strings outlive catalog rendering, which probably needs a check in words.h. Every caller of buildCatalog must now supply a Words. addDialogs needs the same conversion. A test should render a text picture with two editions and confirm that the captions and the width-fitted buttons differ, while non-text pictures stay identical.